On the Inspect tab, the volumes grid's designed height runs past the tab sheet, so its bottom border and scroll bar are cut off. Before any inspection has run, the default column widths also cut off titles such as "Sec/Cluster" and longer ones. Both problems should be fixed so the whole grid and every column title can be read.

SetupTabs builds the Inspect tab through BuildInspectTab and then goes on to the real-test buttons. Nothing clips GridVolumes to the sheet's client area. The Trim tab deals with the same overflow inline, but only for widths: it loops over a fixed list of its 970-pixel controls and shortens any that run past the right margin. I am pulling that clipping out into a static EndAtSheetMargin(TTabSheet*). It walks all of a sheet's children and cuts both width and height to the sheet's 8-pixel margin, with each value kept at zero or more. It only calls SetBounds when the bounds actually change. The Trim and Real Test tabs then call it, and SetupTabs calls it for TabInspect once the grid exists, so the grid's bottom fits as well.

For the titles, I call GridVolumes->AutoSizeColumns() after row 0 is filled in, so every column is wide enough for its title. If later data is wider, the grid can scroll. A test should check two things: the grid's right and bottom edges stay within the sheet's client area minus the margin, and each column is at least as wide as its title.